The link label benchmarks only measure flat captions: a full drawing with widths unmeasured or cached, and redrawing one link. Nothing measures a caption whose spans are nested thousands deep, where every span waits to start until the first text below it is placed, or finding a link under the pointer through such a nest. We need those costs visible, at depths in the thousands and tens of thousands, with and without text at the innermost level, so that slow growth with depth shows up. The label benchmarks should also run under the same shared startup as the other benchmark programs.

Today the benchmark file has a draw with uncached word widths, a draw with cached widths, and `LinkRedraw` over 5 or 50 authors. It also has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QGuiApplication` before running the benchmarks. The list view and forms benchmarks carry the same boilerplate, and it is being dropped from all of them. So the programs probably get one common entry point that sets up the offscreen application. That still needs a look in the build, because without a GUI application the `QImage` surface and the font measuring would not work. Once that is in place I remove the local `main` and the `QGuiApplication` include here.

The case I want covered is a word followed by `depth` nested `<b>` spans. Each span is entered while the word still waits in the queue, so its start is deferred until the first text below it is placed. With no inner text, no span ever starts. The new layout test pins down the behaviour at depth 2000. Every level of the nest starts at the point just after "ab". Empty spans keep a default `StartingPoint`. The inner link starts after the italic "cd". `NodeAtPoint` finds the link through all the spans, and returns nothing one pixel inside the start of the nest's text. The benchmarks only have to measure the cost of that behaviour.

`NestedSpansDrawing` builds the caption with a small helper, parses it once outside the loop, and times only `DrawTree`. It uses `ArgsProduct` over depth 2000 and 20000 and over inner text on or off, reported in milliseconds. Keeping the empty innermost case matters, because the pending span starts then have nothing to resolve against and may take a different path. A tenfold jump in depth makes any super-linear growth easy to read off.

`NestedLinkUnderPointer` puts a `<link>` at the bottom of the nest. It draws once so that area rects exist, and takes the top-level link via `TopLevelNodes(TLinkNode::StaticClass())`. It aims one pixel inside the top-left corner of the link's first rect, then times `NodeAtPoint` wrapped in `DoNotOptimize`. That is the same query a press or a mouse move makes, and it has to walk the whole depth. I keep the cast to `TAreaNode` consistent with the test. Correctness stays with the layout test, so the benchmarks carry no assertions.